The undelete list tool writes one tab-separated line per recovered entry. A recovered name that holds a control character such as a newline or tab breaks that format, splitting or shifting lines. Every entry should stay on exactly one well-formed line, and the header comment should document how such names appear.

AppendU8 turns a UTF-16 name into UTF-8 code point by code point, joining valid surrogate pairs first. Anything below 0x80 is copied straight through as a byte. So a name from a damaged or carved record that contains a tab, CR or LF writes that byte into the output. The RECORD, d|f, path split on tabs then fails, or one entry spills across two lines. Real file names don't hold characters below 0x20, so mapping each of them to '?' loses nothing useful. I'll do that inside the encoder and not strip names beforehand. This keeps every path segment, including the "{Lost Files}" part, under one rule. An escape syntax isn't worth it, because consumers only compare these lines.

The change adds a branch for c < 0x20 ahead of the ASCII case. DEL and C1 controls are left as they are, since they don't break lines. The scan side in the benchmark builds paths the same way, and it needs the same '?' mapping so the two listings still match. The header comment needs a clause about this. A test should feed a name with an embedded LF and tab and check for one line per entry with '?' in their place. It should also check that non-ASCII names and surrogate pairs encode unchanged.